The timeline benchmarks never show what recording costs while the trace buffer is still being mapped in. BM_TracedDepth1 uses a fixed iteration count, and a clear keeps the buffer's memory, so every repetition after the first only measures refilling memory that is already there. The first-fill cost is the one a real traced run pays, and today nothing reports it. BM_WriteTrace10M should also report the per-pair recording cost into fresh memory, and both of its numbers should stay valid when the benchmark is repeated.

Today BM_WriteTrace10M calls Reset with timing paused and reads ResidentBytes. It then records 10,000,000 intervals on the benchmark's own thread (one outer pair around inner pairs), turns the resident growth into bytes_per_event, resumes timing and measures only TimeWriteTrace to /dev/null. The recording loop is never timed. Because it runs on the main thread, it probably writes into the same per-thread buffer every repetition. If a clear keeps that buffer's memory, the first repetition fills new pages and the later ones reuse them. Then the resident-growth figure would probably fall toward zero on repetitions and stop meaning what it says.

I want the recording to land in a new buffer every time. The simplest way is to run the loop on a thread of its own and join it. Reset at the top of each repetition then also frees the buffer left by the previous repetition's thread, so memory does not pile up across repetitions. I still need to confirm that Reset really does free the buffers of threads that have exited. For timing I cannot use the benchmark's clock, because it is paused so the iteration time stays the export alone. So I add a small Now helper over CLOCK_MONOTONIC and a Nanoseconds difference, take one reading before the outer start and one after the outer stop, and divide by kEvents. That gives first_fill_ns_per_pair.

I could add a separate benchmark for the first fill. But that would record another 10M events only to time them, and this benchmark already does exactly that recording. Reporting it as a counter next to bytes_per_event keeps the two figures tied to the same run. I also update the comment on BM_TracedDepth1 to say plainly that its later repetitions measure refilling retained memory, so readers know which number is which.

I take the resident-memory reading inside the thread, right after the loop and before the thread exits, so nothing freed on thread exit skews it. The thread's own stack adds a little to the growth, but that is negligible spread over 10M events. The lambda captures before, pair and bytes by reference, and join runs before they are read, so there is no race. The file probably needs <thread> and <ctime>/<time.h> includes, which I need to check. A check should confirm that both counters stay nonzero and roughly stable across repetitions when TIMETREE_TRACE is set.